When I switch the program to French, German or Russian, some menu entries, toolbar buttons or hints probably still show English, and the About box's launch count sentence can stay English even though the language file translates it, as two pieces around the number. Every caption a user sees in menus, menu items, toolbar buttons and their hints should come from the chosen language (or be a name of a file or layout the program lists). The launch count sentence should be translated whichever form the file uses. A test should keep English leftovers from creeping back in.

Today AboutBox::LaunchMessage handles counts above two by looking up one sentence, "You launched Tavuri %1 times ! ;-)", and filling in the number. If a language file has no entry for that whole sentence, the lookup gives the key back and the user reads English. Language files probably still carry the older split form, "You launched Tavuri" and "times ! ;-)", and those pieces are never asked for. I want the single sentence to win when the file has it, since only it lets a language put the number where it belongs. Otherwise the two pieces go around the number. I tell the cases apart by comparing the lookup result with the key. In English both paths give the same text, because the pieces joined with spaces rebuild the sentence. The AboutBox test gets a German lookup that has the whole sentence, to pin down that it wins over the pieces.

The larger part is a guard for the whole window. Checking language files key by key would miss captions that code sets directly and never looks up. So the test switches through French, German and Russian and walks what is really on screen. That means every QMenu title, every non-separator, non-submenu action text, and the text and tooltip of each QToolButton with text whose parent is named "Tools". Each text must be a value from the shipped file's Translations or Messages sections. It may also be the name of a tune, background, tileset, language or layout from the window's catalogue.

Comparing needs some normalising first. Accelerator "&" marks go, but a doubled "&&" stays as a literal ampersand. The shortcut after a tab goes, then a trailing "...", then surrounding space. Texts that are empty, or made only of digits, spaces and ":.-/", count as separators or generated numbers. Layout names with their number and level captions are built from pieces. So I accept a text that contains an allowed text longer than two characters and also contains a digit. That check is loose, but the pieces it contains are checked elsewhere.

A walk that quietly finds nothing would pass, so I count the visited items and buttons and expect more than 150 per language. SCOPED_TRACE names the language, and each failing text names the object and the offending text.